Some source lines run past the project's line-length limit. One is a joinFiles call in the join tests, others are the one-line notANumberText helper and the kCreateFolderQuestion message. They should be rewrapped to fit the limit so the formatter check passes, with no change in behaviour or message text.

In the AStoppedJoinWritesNothing test, the joinFiles call puts the path list, the output file, the disk argument and the reader lambda on one continuation line. That line is too long for the project's column limit, which probably comes from a clang-format setting. Other files have the same problem: the one-line body of notANumberText and the kCreateFolderQuestion definition with its long Japanese string. The fix is to break each one where the formatter would break it. In the test, the break goes after disk, and the lambda, the braces and the stop lambda move together onto the next line.

I am not changing argument order, lambdas or string literals, so the test still expects JoinEnd::Stopped, an untouched "older" AB.NC and the same three file names. No new test is needed. Running the formatter check and the existing suite is enough to confirm nothing else moved.